The loader keeps its own private snapshot of the live world so that it can put the world back when a save fails the rules check. The tests have a separate snapshot helper of their own for comparing worlds. The two can drift apart, and then the tests no longer check the same set of tables that a failed load restores. I want one snapshot facility, living with the world code, that both the loader's rollback and the tests use. A rejected load must still leave the live world exactly as it was.

Today, before `load_save_texts` tries the staged world, it copies the live world into a file-local `live_tables` struct. That struct holds the map, environment, unit (4 by `UNIT_SLOTS`), object and container arrays, plus `CURRENT_PLAYER`, `CURRENT_UNIT`, `DIFFICULTY` and `QUEST_NO`. `keep_live` and `put_back_live` move those with memcpy and plain assignment. If `keeps_the_rules` fails, the loader calls `put_back_live` and returns false. The struct is large, so `kept_live` allocates it once behind a static `unique_ptr`.

Meanwhile the save tests include `tests/persistence/world_copy.h`, a second snapshot of the same world. That is the real problem. Nothing ties the tests' idea of "the whole world" to the loader's. If a table is added to one and not the other, a test can pass while a failed load quietly leaves part of the world changed.

Another way would be to expose `live_tables` from the loader's header and point the tests at it. But then the world's snapshot would belong to persistence, when it is really a fact about the world's globals. So I'm moving the tests' `world_copy` into core as `core/world_copy.h`. The loader keeps through `keep_world` and restores through `restore_world`. `kept_live` stays a lazily built heap object, now of type `world_copy`. The private struct and its two functions go away, and the two save test files switch their include to the core header.

The main edge case is coverage. The shared copy must hold at least everything `live_tables` held: all five tables and the four globals. I still need to check the test helper's fields against that list before relying on it. `install` also rebuilds the fields a load derives before the rules are checked. Anything it writes outside the copied tables would survive a rejected load, so I want to look at what `install` touches. The copy must also stay plain data that memcpy can handle, and it must stay off the stack because of its size.

Beyond the include changes, the old tests header has to go, and the build files need the new core header wherever headers are listed. The tests' include path for it must still resolve. Once the helper functions are gone, the loader may no longer need `<cstring>`, so that is worth checking. While I'm in the file, the formatter realigns the `LOADING_MESSAGES` and `READING_ORDER` initialisers. That is whitespace only: the entries and their order stay the same.

For tests, the one that matters most starts from a known live world and loads save texts that parse but break the rules. It should see `false`, an error message, and a world equal to a copy taken beforehand, including the current player, current unit, difficulty and quest number. A valid load should still succeed and change the world. The existing save tests should keep passing unchanged apart from their include.